The RTP audio saver can keep only one packet aside while it waits to learn whether that packet belongs to the stream. If a second such packet arrives while one is already waiting, it replaces the first, and the first is lost from the file. The clock now needs to keep several packets on probation and place each one later, so the saver must hold all of them and write them in order. The recording test should check that behaviour through the same path the saver uses.

Right now the test's Record loop copies the saver's dispatch by hand. After every Advance, NewSession and EndHold it checks a single takeAside/aside pair and passes it to HeldUnits::TakeAside. Then it handles the packet itself in its own branches: late, setAside (one SetAside buffer) or Take. HeldUnits keeps only one aside buffer and one kept flag, so any new set-aside overwrites the old one. That is the loss. I am giving HeldUnits one slot per probation packet and having the clock report a slot and a list of taken packets, each with its slot and place. Because of that, the single takeAside/aside fields go away, and the test has to follow. I would rather move the dispatch into one HeldUnits::TakePacket, which the saver's WritePlaced also calls, than keep a second copy in the test that could drift from it.

Order matters. When a packet goes on probation, it has to be stored in its slot before the taken list is written, because it can be one of the packets taken. When the packet is not set aside, TakePacket does not write the taken list, so I still need to confirm the clock fills taken only alongside setAside. TakePacket returns 1 when the packet is late, and the test keeps reporting late in-sequence units through that return value. The test should pin down that several probation packets all reach the file, in order, across new sessions and at the end of the hold. It should also check that a packet sent again late is never taken.